When someone opens a side link in the print options window and then leaves by Exit or by closing the window, the user row stays in edit mode. The next window that posts the user row then picks up an edit it never started. Leaving the window should drop only the edit that one of its own side links began. An edit that another window started must stay open. The preparer and monthly pages also need layout fixes: the read-only text boxes should not show a horizontal scroll bar, and the checkbox on each page should sit higher.

Today `enterPage` moves the user table to its first row, loads the page and calls `edit()`, so every side link leaves `dm1->tblUser` in edit. Only two paths end that edit. `saveOption` hides `pcMain` and posts, and `cancel` hides `pcMain` and calls `cancel()` on the table. Closing the window by Exit or by the window's close button goes through neither, so the row is still in edit when the next window reaches for it. Nothing on these pages is typed straight into the row, because the boxes are written only when OK is pressed. Dropping the edit on leave therefore loses nothing the user meant to keep.

The obvious shortcut is to cancel in a `closeEvent` override whenever the table is not in Browse. That would also throw away an edit that some other window began before this one opened, and that edit is not mine to end. So I track ownership with a private flag. It is set in `enterPage` right after `edit()`, and cleared in `saveOption` and `cancel`. The close handler cancels only when the flag is set and the table's state is not `RecordState::Browse`. It then clears the flag and passes the event on to `ScreenFrame::closeEvent`. I also guard on `dm1` being non-null, because closing can happen during teardown. The state check covers the case where something else has already settled the row. The header needs the `closeEvent` override declared as protected, plus the flag, and the source needs the `QCloseEvent` include.

Clearing the flag in `saveOption` before its try block means that if posting fails, a later close will not cancel again. That is acceptable because `saveOption` owns that path. The page shown when the window first opens is not in edit, so the flag starts out false and closing without touching a side link leaves the table alone.

Separately, the read-only boxes built by `readOnlyBox` should have their horizontal scroll bar turned off. A long address line in the 60-pixel-high `mAddress` box probably brings up a bar that eats most of the visible text. The checkboxes at y 358 on the preparer and monthly pages sit too low. I move `cbPreparer` to 238 and `cbMonthly` to 226 so each follows the content above it, presumably clear of the OK/Cancel pair.

The new test needs to pin down both halves of the close behaviour. First, it clicks a side link, confirms the state is Edit, clicks `mExit`, processes events, and expects Browse. Second, it starts an edit on the user row from outside, opens the window and closes it without a side link, and expects the state to still be Edit. It then cancels that edit itself to clean up. I also fill in a complete user row, with name, phone, address and the Preparer flag, in the opening-page test so it runs against realistic data.